The compact prime store behind the list window can give back the item at any index, but it cannot say where a given number sits in the list. Whatever needs to jump to a typed number, such as finding a prime in a list of a whole-range run, has nothing better than a scan over a hundred million gap-encoded items. The store should answer "first item not below this value" quickly, returning Size() when no such item exists. It should do this without extra memory, so that searching the list stays fast enough to feel instant and can stand up against a plain binary search of the same numbers.

The store keeps primes in fixed-size blocks. Each item is a half-gap from the one before it, and every AnchorEvery-th item (every 64th) is also kept whole in the block's anchors array. At() finds the block, starts from the nearest anchor at or below the index, and adds 2·halfGap for each later item up to the index. Random access is therefore cheap, but it is still a walk from an anchor, so a binary search over indices through At() would redo that walk at every probe. The anchors already form a sorted array of whole values spread across the blocks. I can binary-search those directly and then do a single walk of at most 63 gaps inside one group.

I will add a private Anchor(i) that maps a global anchor number to its block (i / (BlockItems/AnchorEvery)) and its slot in that block. LowerBound then counts the anchors as ceil(size_ / AnchorEvery), which includes the anchor of a partly filled last group. It runs an upper-bound style search to find the first anchor above value. If that is anchor 0, every item is above value, so the answer is index 0, and an empty store also gives 0, which equals Size(). Otherwise I start at the previous group's anchor and walk while the item is below value, stopping at the group end, which is capped by size_. When the walk runs off the end of the group, the index equals the next anchor's position. That anchor is above value, so it is the right answer, and at the end of the store the same index is Size(). A group never crosses a block because BlockItems is a multiple of AnchorEvery, so a single block reference covers the whole walk. A value equal to an anchor gets index `first` at once because the loop condition is `item < value`.

I will also tidy the includes into one sorted group and rewrap a few long lines while I am in the file. The header needs the public LowerBound declaration, with a comment on what it returns, and the private Anchor declaration.

The test should check, for each of several thousand primes appended partly as a span and partly one by one, that LowerBound(prime) equals its index. It should also check the even number just below each prime, which is never an item and must map to that same index. A value past the last prime must give Size(). Those cases cover the anchor hits, the mid-group walks, and the walk that reaches the next anchor. A benchmark that types primes into a whole-range list against a binary search over a plain vector would show whether the anchor search is quick enough.